The rule for which section, key and value a write can accept currently lives only inside the file-handling code, as a private helper. Callers and tests cannot ask ahead of time whether a write will be refused. They can only call write or create and watch them fail. I want that rule exposed as a documented part of the text-level profile API, with write and create still enforcing exactly the same rule. Tests should then be able to check that a refusal happens exactly when the rule says the triple cannot be carried.

Today the file-level code has two helpers in an anonymous namespace: trimmed and canCarry. canCarry insists that the section, key and value each contain no carriage return, line feed or NUL. The key, once spaces and tabs are trimmed, must be non-empty and must not start with "[", because it would read back as a section header. The key must hold no "=", and the section must hold no "]". ProfileFile::write returns false and ProfileFile::create returns Creation::Failed when this check fails. The rule is really a fact about the text format, so it belongs with ProfileFileText, which already parses and rewrites that text through find and withValue. I plan to move it there as a public static ProfileFileText::canCarry and document each condition in the header. Its trimming will use that class's existing trim helper in place of the local trimmed. I assume trim strips the same characters, and I still need to check that. I considered keeping a thin wrapper in the file code. That would only duplicate the rule, so write and create will call ProfileFileText::canCarry directly, and both local helpers go away.

The behaviour should stay identical. The conditions are copied as they are, including the three-character view used so the NUL byte counts. In the write test helper, I want to pin down that the result of write equals ProfileFileText::canCarry for the same triple, alongside the existing check that a refused write leaves the file unchanged. Cases worth feeding it include a blank or tab-only key, a key starting with "[" after leading spaces, "=" in the key, "]" in the section, and an embedded NUL.